I need a way to ask, without starting anything, whether a given shape in the drawing can be practised. Today the only way to find out is to call Practicar and see whether it fails, and that ends any practice already running and writes a line to the console. The answer has to match Practicar exactly. A missing shape, a half-made shape, a point, an unknown kind, a one-pixel line, or a circle whose walk has no turn are not practicable. Asking must change nothing in the engine's state.

Right now Practica::Empezar decides in two stages. It switches on figura.Tipo() and returns a message at once for Punto and Otro. Only then does it call Trazar and check whether the trace has fewer than two steps, with one message for a line and another for a circle of the given radius. Motor::Practicar does its own checks before that: the index must be in range and the shape must not be FiguraSinTerminar(). All of these messages are written inline, so nobody can ask "would this work?" without also doing the work and its side effects.

I want the check that runs after tracing to be a static function on Practica, SinPasos, that takes a Traza and returns the message or nullopt. Empezar already has the trace, so it calls SinPasos and returns the message if there is one. The Punto and Otro messages move into that switch keyed on traza.tipo, not figura.Tipo(). That means Trazar now runs for points and unknown shapes too. I'm assuming it handles them without trouble, and I should confirm that. On the Motor side, the range and half-made checks go into SinPractica. Practicable(n, traza) is simply "neither one has a reason". The caller passes in the trace, so a caller that already has it doesn't trace the shape twice. Keeping one source for each message means the query and the real action can't drift apart.

A test should build one of each case: a point, a one-pixel line, a radius-0 circle, a real line, a real circle, and a line still being drawn. It should check that Practicable matches what Practicar returns for every one, and that asking leaves Estado as LiniaFinal.